In the modeller's point selection, dragging a rectangle that deselects points, with all rectangle bits cleared, removes them from the selection but leaves them in the trace. The trace count then stays stale. Deselecting by rectangle should also take those points out of the trace, the same as the selection.

Holding 'P' in the front view and selecting points 0, 1 and 2 one by one gives a trace of three points, so traceCount reaches 3. When ApplyRectangleToPoints is given a rectangle covering the whole view, from -1 to 1 on both axes, and a mode value of 0, it clears selectedPointCount. The trace probably keeps the old entries, because the rectangle path updates only the selection flags and never looks at the trace. I need to check how the rectangle code writes selection bits. Whenever it removes a point's selection it should also drop that point from the trace, probably through the same helper the single-point deselect path uses, so the two paths stay consistent.

Edge cases: a rectangle that covers only some of the traced points should remove just those points and keep the rest in order. A rectangle that adds to the selection should leave the trace alone. I'll add a test that builds a three-point trace and deselects every point with one rectangle. It checks that both selectedPointCount and traceCount end at 0.